Adding or updating many files is slow because each file is read and deflated one after another on a single core while the others sit idle. The reading and compressing of source files should spread across the machine's cores, with the thread count adjustable by the engine, 0 meaning one per core. The archive produced, and every progress line, skip report and ratio line, must stay exactly what storing the files one by one gives today, whatever the thread count. Memory use must stay bounded, and large files must not pile up temporary files beside the archive.

Today AddEntries and UpdateEntries walk their items in order and call StoreFile for each. StoreFile runs PrepareFileBlock, which opens the source, calls `started` with its size, and has PrepareBlock deflate it through a WorkBuffer. That buffer is a TMemoryStream up to kInMemoryDeflateLimit and a temp file beside the archive above it. The block then goes into the ArchiveRewrite. Everything, including the progress calls, happens on one thread, in list order when adding and in registry order when updating.

I want workers to prepare blocks ahead of a single writer, which takes them strictly in source order. To do that, a block's preparation must not depend on the archive it goes into. WriteDataBlock sets the Offset while it writes, so I split its in-memory path into HoldDataBlock, which returns the bytes in a vector and sets every field except the Offset. WriteDataBlock then sets the Offset itself, and ArchiveRewrite gets an Append over a span that shares its size-limit check with the stream Append. PreparedBlock carries either the held vector or a spilled HolderFile. HolderFile is what remains of WorkBuffer: with the in-memory case handled by HoldDataBlock, only the file form is left.

Memory is the main risk. With many cores and files near 20 MiB, held blocks could pile up, so the pool gets a budget of 64 MiB. A worker reserves twice a file's size in the `started` hook, since the contents and the deflated form coexist until the shorter one is chosen. Files above kInMemoryDeflateLimit are not prepared by workers at all. PrepareFileBlock takes `mayStream`, and when that is false it returns LeftToWriter before `started` fires. The writer then prepares such a file itself when it reaches it, through holder files as before. That keeps temp files beside the archive to the writer's two at a time. I am putting the ordering and budgeting into a separate OrderedWorkPool rather than into this file, and I still need to check how its reserve waits when the budget is used up.

Identical output means the workers never talk to the engine. Their `advanced` hook does nothing and their `started` only records the opened size and reserves. When the writer takes a result, it replays `started(openedSize)` if the file was opened, and `advanced(openedSize)` if the size is positive and a block came out. A file that opened but failed to read still gets its "Adding" line before the skip report, as it does now. A file that never opened gets none, also as now. Cancellation from a progress handler therefore arises only on the writer's thread. FileDate is now read when the worker opens the file, which is still before its contents are read.

The callers must settle up front which items get prepared. AddEntries filters out names already in the archive before building the sources, but a second item under a name stored earlier in the same list can only be detected while writing. So it is prepared anyway and dropped with SkipNext, which consumes the pool's result so the order stays aligned. UpdateEntries runs TakeItemFor over a copy of Files beforehand and keeps the item for each entry. I construct the preparation before opening the ArchiveRewrite, so workers are already busy while the existing archive is opened and read.

Tests should pin down that the archive bytes and reported lines are identical across thread counts. The file set should cover compressible, incompressible and empty files, one above the in-memory limit, a missing one, a refreshed entry, and a duplicate stored name with paths not saved. The existing read-fault test counts on the first read being the bad file's, which no longer holds with parallel workers. It has to set PreparingThreads to 1.